A JSON-RPC body whose arrays or objects nest very deeply, for example a couple of hundred thousand levels, can exhaust the stack while the message is decoded or later handled. This can happen in params, in a response's result, or as a bare top-level value, and it takes the server down. Such bodies should instead be refused as a parse error, with a null id, once nesting passes a modest fixed limit. That limit must still leave room for real protocol messages and settings. Messages within the limit must decode exactly as they do today.

Today decode_message probably hands the whole body to the JSON library's parser and then works on the resulting value. decode_response takes it as a const reference and copies out the result and the error's data. The library's parser does not care how deep the text goes, but much of what follows does. Copying, comparing, serialising and destroying a value all recurse once per nesting level. Copies happen even inside the parse, whenever an object's member list grows. A body with a few hundred thousand opening brackets is short to send, and it is enough to run past the end of the stack.

Checking depth after parsing comes too late. The value is already built, and just destroying it recurses as deep as it nests. A parser callback or a post-parse walk has the same problem. So I want the limit applied while the value is being built. I will wrap the library's DOM-building SAX handler and count depth in start_object and start_array, giving up as soon as a container opens past the limit. Nothing deeper is ever built, copied or destroyed. Any parse error or overflow becomes an empty result, which decode_message reports as a parse error. The limit goes in the header beside the error codes, with a comment on decode_message. Since the parsed value is now owned locally, decode_response can take it by mutable reference and move the result and data out instead of copying them.

The depth arithmetic needs care. The message object is itself one level, so params can nest one level less than the limit. The test has to hit both sides of that line exactly. Arrays and objects at params depth kMaxJsonDepth - 1 must decode. One more level of either must be refused. For the accepted cases I will compare the decoded params with Json::parse of the same body, so the new builder is shown to produce the same value as the library's own parser.

For the hostile side I want several shapes at 200000 levels, far past any stack. These are plain deep arrays and deep objects, and deep arrays that never close. One case puts a deep member before a sibling member, since growing the member list is where a copy would happen mid-parse. The others are a deep result on the response path and a deep bare top-level value with no message around it. Each must come back as InvalidMessage with kParseError and a null id. The id stays null even when an id appears earlier in the text, because the whole parse is abandoned. Building these strings needs a small repeat helper that reserves its output, and a nested helper that produces either arrays or objects around an inner value.

Encoding is the other half of the round trip, and I want it pinned too. The encoders should write exactly the bytes dump_json gives for the equivalent value, so any later work on them cannot drift. The cases need an id and a method with escapes in them, and invalid UTF-8 inside params. Null params must be omitted from requests and notifications. encode_result needs a null id and a null result, which are kept rather than omitted. encode_error needs an error that carries data.

Test names should describe the behaviour, so RefusesNestingBeyondTheLimitWhileParsing and WritesTheBytesOfTheEquivalentValue. Both sit alongside the existing decode and encode tests.